The pitch detector's lag search costs too much CPU. For every candidate lag it walks the whole analysis window again, reading the same window samples once per lag, so the per-step cost grows with the number of lags covered. This work runs alongside the audio processing, so it should be cheaper. The pitch readings must not change at all: every lag's difference value should come out bit for bit the same as today, so that detected pitches and anything keyed off them behave exactly as before. Builds without SSE2 must keep working.

Today `lagStep` takes the lags from `nextLag` up to `last`, which is the smaller of `nextLag + lagsPerStep - 1` and `maxLag`. For each `tau` it calls `sumOfSquaredDifferences (window, window - tau, windowSize)` and stores the result in `diff[tau]`. That helper keeps 16 independent lane accumulators so the compiler can vectorise it. It adds the leftover samples into a separate tail, folds the lanes together by halving the width, and returns `acc[0] + tail`. Each call loads all of `window` again, even though neighbouring lags read the same window values against reference pointers only one sample apart.

The cheapest win I see is to handle two neighbouring lags in one pass. Lag `tau` uses `window - tau` and lag `tau + 1` uses `window - tau - 1`, so each load of the window serves both differences. What matters is that the results stay exactly what the single-lag helper gives. The new routine therefore has to keep the same 16 lanes, the same stride through `j`, the same separate tail, and the same halving fold for each lag on its own. Only then is `diff` unchanged.

I could write the pair loop in plain scalar form and trust the compiler, as the single-lag helper does. But with two accumulator arrays the compiler tends to interleave the two lags' lanes through shuffles, which costs most of what I hope to gain. So under `__SSE2__` I write it with intrinsics. There are four `__m128` accumulators per lag, and register `r` holds lanes `4r` to `4r+3`. In each block of 16 I load the window chunk once, subtract each lag's reference, square with a separate multiply, and add. At the end I store the registers into the same `acc0`/`acc1` arrays the scalar fold uses, so the tail and the fold are shared code. Without SSE2 the same pairing is done with plain loops. I stop at two lags because eight live accumulators plus the loads already use much of SSE's register file. More lags at once would probably spill.

Several edge cases need care. When the step covers an odd number of lags, including a step of one lag, the last lag falls through to the existing single-lag call. The loop pairs only while `tau + 1 <= last`. The deepest read is `window - tau - 1` with `tau + 1 <= last <= maxLag`, and since `window` is `frame.data() + maxLag`, it never reaches before the frame's start. A `windowSize` that is not a multiple of 16 goes through the shared tail loop. `nextLag = last + 1` and the code after it stay the same.

A test should fill `diff` through `lagStep` and compare every entry against a direct `sumOfSquaredDifferences` call for that lag. It should require exact equality, not a tolerance. It should cover window sizes that are and are not multiples of 16, steps with both even and odd lag counts, and a final step that ends at `maxLag`. If the CI can build without SSE2, it should run there too. One thing still needs a look: whether the scalar helper's `d * d` add gets contracted into a fused multiply-add under the project's flags. Separate SSE multiply and add would then round differently. I would check that the build does not enable FP contraction before relying on bit equality.